Narrow-to-wide conversion gives unreliable results on bad input. A sequence cut short at the end of the text fails the whole call even when the caller has not asked for strict checking, so a valid string with one broken character yields nothing. With the lenient behaviour, some pages also behave oddly. A size returned by a counting call is also not guaranteed to be enough for the real conversion.

Lenient conversion should drop bytes that start no character and drop a truncated final sequence, keeping the whole characters before it. Strict mode (MB_ERR_INVALID_CHARS) should still fail on either. Any failure should leave a non-empty destination holding an empty text, and the size a counting call returns should always suffice. The code-page-to-UTF-8 helpers should fail, rather than return partial text, when a run of high bytes converts to nothing.

Today MultiByteToWideChar opens descriptors from a name table that tries four //IGNORE variants first and then four strict ones. The pool slot records whether the lenient name was the one opened. glibc answers EILSEQ after an //IGNORE run, and that is treated as success. A truncated final sequence comes back as EINVAL under every name, so the call fails. The reference in the tests documents that behaviour. The //IGNORE variant is also reported to read past the end of the input for some CP949 pairs, and it keeps no cut final sequence, so I can't rely on it.

My plan is to open only strict names and do the dropping myself. On EILSEQ I skip one byte and resume, unless flag 8 is set. On EINVAL at the end I stop and keep what was converted, again unless flag 8 is set. That lets the pool slot become a plain iconv_t and removes the separate strict lease kind. Counting and converting must go through the same loop so that the counted size always matches. On failure, a destination with a size above 0 gets a terminator at the start. For MultiByteToUTF8, a run of bytes from 0x80 up that produces nothing, such as 1252's undefined bytes or invalid UTF-8, now fails the call instead of being silently skipped.

The header comments need updating to match. The tests should pin down the following. "a\xE2\x82" under 65001 gives 1. "a\x95" under 932 gives 1 without flag 8 and 0 with it. 1252 "a\x81b" into UTF-8 gives 0 with an empty output. Counted sizes should match written sizes, compared against a reference that loops over the iconv calls.